A malformed service answer can make the parser throw out of its public calls. ConvertListInJSON and ConvertJSONArray have no exception handling at all, and the other parse operations catch only std::runtime_error. A record member of the wrong type can therefore escape to the caller and end the request. These public operations should never throw. On any standard exception they should log it once and return false. Their error messages should also stop carrying an embedded line break, so each failure reads as a single log line.

Today ConvertJSONArray reserves space, walks the array, skips anything that is not an object and runs Convert on each element. It ignores Convert's result and always returns true. ConvertListInJSON looks up the array with TkJson::FindArray, returns false if the array is absent, and otherwise hands it to ConvertJSONArray. Neither function has a try block. So anything a converter throws, for example from reading a member of the wrong type, goes straight out to whoever called the parser. ParseObject and the two ParseNestedList overloads do catch, but only std::runtime_error. An exception of another standard type would still get past them. I probably cannot count on every JSON accessor throwing runtime_error, so I want to catch std::exception everywhere.

My first idea is to wrap ConvertJSONArray and ConvertListInJSON in their own try blocks and stop there. The catch is that ParseNestedList(mObject) calls ConvertListInJSON inside its own try. Once ConvertListInJSON swallows and logs the exception, the outer handler never runs. The caller would see the inner message, and ParseNestedList's context about which inner key failed would be lost. Letting each layer log would be no better, because that turns into double logging.

Instead I will move the actual work into non-throwing-agnostic helpers in a small ParserDetail namespace. AppendRecords holds the loop, and AppendListMember holds the lookup plus the loop. These helpers let exceptions pass through. Each public operation, meaning ConvertJSONArray, ConvertListInJSON and ParseNestedList(mObject), calls the helper inside its own try and catches std::exception exactly once. That gives one log line per failure, written by the entry point the caller actually used. The helpers need the parser only to call Convert, so they take a const CAliCloudParser reference.

Some edge cases need to be settled. When an element's converter throws partway through the array, the records already pushed stay in out and the operation returns false. I will state that in the helper's comment rather than roll back, since callers already accept partly filled records from a failing Convert. Non-object elements are still skipped silently. A missing key still returns false from ConvertListInJSON without logging. ConvertJSONArray now returns false on an exception instead of always true. ParseObject and the document overload of ParseNestedList only widen their catch and lose the "\n" in the message. The body of the document overload stays as it is.

Beyond this file, the same widening and message cleanup belong in GetNestedList, ParseIdResponse and ParseIntFromResponse. ConvertStringListInJSON needs the same guard around AppendStringList. In the VM converter, the additional-information read should catch its own exception, so a bad member there leaves the rest of the instance readable. That means passing the parser in so it can log. I should still check any other callers of ConvertJSONArray that relied on it always returning true.

Tests should cover five cases. First, feed an array whose second element has a wrongly typed member: ConvertJSONArray must return false without throwing, and out must keep the first record. Second, ParseNestedList on an object with a bad inner element must return false and log exactly once. Third, a missing key in ConvertListInJSON must still give false. Fourth, an exception that is a std::exception but not a runtime_error must be caught. Fifth, the logged messages must contain no line break before the exception text.